Streaming a DXF export with many lines costs more than it should. Every line in streaming mode builds a throwaway figure object just to write one record. Each coordinate pair is also formatted in two separate buffer trips. Large drawings, which are mostly lines, should stream faster and produce byte-identical output with the same extents.

In streaming mode, Append constructs a Fig from the data and arguments and calls its virtual WriteEntity, then syncs and flushes once FEntityLines reaches kStreamFlush. The figure is dropped right after. Its constructor copies TdxfExportData and clears Parts, so each line pays for that copy and the construction. AddPoint writes the x and y codes through two AddPair calls, so it requests room and commits twice. I want a line written straight from the data. I'll give TkrExpDXFLine a static Write and have WriteEntity forward to it, so the buffered path and the streamed path share one record format. In Append, an `if constexpr` on whether `Fig::Write(*this, data, args...)` is valid picks the direct path. Other figures keep constructing, and no new virtual or per-type specialization is needed.

For AddPoint, I'll reserve room for both pairs at once, 2 * (24 + kMaxRealChars + 2). I'll write each code, real and CRLF with PutCode and PutReal, then call Used once. It has to stay inside `!Skipping()`, and the extents update must stay outside it as before. I still need to check that 24 really covers a code and its line ending in PutCode. A test should show that streamed and buffered output match byte for byte for lines and other figures. It should also confirm that Extents still grow from points that reach FEntityLines.